Listing the sets of the store, or the sections of a set, has to walk the config table, seeking past every key of every section to find the next name. On a large database that costs one seek per name and makes listings slow. Listings should read the names straight off, stay exact as keys and sections are written and deleted, and keep working on databases written by earlier versions. A database from version 2 (no section names kept) or version 3 must open, migrate, and list its existing sections. Its layers and history behaviour must stay as they are.

Today StoreSchema::Apply reads user_version and refuses anything newer than kVersion. Otherwise it runs, in one transaction, a list of create statements for config, defaults, history and revision_state, and then seeds revision_state. The idea is that every older version lacks some of these and has the rest unchanged, so creating what is missing is the whole migration. The listings themselves probably derive set and section names from config directly, which costs one seek per distinct name through a table keyed by set, section and key.

I want a small sections table keyed by set_name and section_name, read with one range scan. The question is who keeps it in step with config. I could update it from each write path in the store, but there are several paths: single SetValue, scope deletes at key, section and set level, ResetScope, imports. Missing one would leave a stale or absent name. So I'll use triggers on config instead. An AFTER INSERT trigger does INSERT OR IGNORE of the pair. An AFTER DELETE trigger removes the pair only when no row with that set and section remains. That way the table follows whatever statement changes config, inside the same transaction. A REPLACE deletes and inserts the same pair, and its delete fires no trigger, so it neither adds nor removes a section. That is correct, but it is worth stating next to the statements.

Migration is the part that can go wrong quietly. A database from before the table needs its names filled once from config, so I'll add an INSERT OR IGNORE ... SELECT DISTINCT over config to the same list, after the table and triggers are created. Because it ignores duplicates and the create statements use IF NOT EXISTS, running it on a database that already has the table is harmless. That covers a version 3 database that arrives with a sections table already present, and it is why Apply can stay a plain list of idempotent statements.

There is an encoding trap. The store writes names as BLOBs, and SQLite never treats a TEXT value as equal to a BLOB. The old test fixture inserted 'net', 's', 'k' as TEXT literals. With a listing that binds a blob, those rows would not match and the check would fail for the wrong reason. The fixtures must use hex BLOB literals, with a comment saying which names they stand for.

In this test file, the "today's databases" case should also check that after migration GetSets gives just "net" and GetSections("net") gives just "s". The before-history test becomes a loop over two starting databases. One is version 2 with only the two layers. The other is version 3 with the layers plus an existing sections table holding the same pair. Each gets its own temporary directory. Each must open, be rebuilt once with 1024-byte pages, and reopen. It must then list "s" under "net" and report revision 0. A ResetScope must then produce revision 1 with a single change from "operator" to "factory".

Elsewhere, the large-database listing test should pin the deletion side. Deleting one key leaves the section listed, and deleting the section removes it. Deleting the set drops it from GetSets, and writing a key again brings the section back. Whether kVersion has to move, and whether GetSets and GetSections actually read the new table, I still need to check in the store code.